Each caller that reads agent histories decides on its own where to look for each agent: Codex's state databases, Claude Code's project folders, and the default folder or database of Cursor, Amp, Factory, Pi Agent and OpenCode. Discovery should answer this itself, for any agent and in one fixed reading order. Then the refresh path and the probe tool read the same places in the same sequence and cannot drift apart.

Today discovery only offers `default_history_locations` and `discover_history_locations`, which list per-agent home-folder paths and mark whether each exists. It cannot say which concrete files or folders get read for an agent, or in what order. I'm adding `agent_reading_locations(AgentKind)` next to them, with a `kReadingOrder` array in the header: Codex, Claude Code, Cursor, Amp, Factory, Pi Agent, OpenCode. The function builds its list from each reader's own default. For Codex that is `sources::latest_codex_state_database` followed by `codex_profile_state_databases`. For Claude Code it is `claude::default_claude_projects_dir` followed by `claude_profile_project_dirs`. Each other agent gets one default location. An optional-taking lambda appends only what is present, so without HOME the defaults probably come back empty and the list is empty. I don't filter by existence; callers decide that. This pairs with moving the session dedup and collapse helpers into `models::session_lists` and joining issues through `text::join`.

The switch has no default branch, so a new `AgentKind` should trigger a compiler warning. Tests should pin the Codex and Claude ordering, primary location before profiles, and cover one entry per simple agent and an empty result when HOME is unset.